When the pointer hovers over a texture component on the canvas, the editor reads and previews whatever file the component's texture reference resolves to, even a file outside the textures folder. Hover previews should show only pictures inside the textures folder, matching what opening a set and dropping images already enforce.

Today hoverTexture resolves the component's url2 reference against m_editor.texturesRoot() with textureFilePath and hands the result straight to readTexture. A reference that climbs out of the folder is therefore read just for a preview. The open flow now checks each reference with staysInTexturesFolder and shows a placeholder when the check fails. Drop import refuses such paths too. Hovering is the remaining place that reads a reference without the check. I'll resolve the path once, run the same staysInTexturesFolder test, and use an empty Texture when it fails. The existing isReadable/picture check then skips the preview, the same way it already does for a missing file.

I don't log anything here. Hover fires often, and the open already reports refused references once in the problems list. An empty reference still resolves to the folder itself, so it should pass the check and show nothing, as the comment says. A test should hover a component whose url2 escapes the folder and confirm no picture is shown. It should also confirm a normal in-folder texture still previews.